Every editor window allocates its full-size pixel surface the moment it is constructed, even when nothing is ever drawn into it. Every picture loaded from the embedded resources is also decoded to pixels up front, even when the control showing it is never painted. For editors with many large images, or hosts that create editors without showing them, this wastes a lot of memory. We want the surface to exist only once something draws into it or asks for it. We also want a way to load a picture so that its size is known right away but its pixels are decoded only when a control first draws it. Missing or broken pictures should still fail at load time.

Right now the IGraphics constructor builds surface_ at width_ by height_, filled black, in its initializer list, so every editor pays for a full frame buffer before anything paints. LoadBitmapResource decodes the PNG straight away through the cache and fills the handle, so every picture a plugin declares is decoded whether it is ever shown or not. Both costs come from construction-time work that only drawing needs. Controls read W, H, N and framesAreHorizontal to size themselves, but they need the pixels only in Paint.

For the surface, I am removing it from the initializer list and adding a protected Canvas() accessor. Canvas() resizes surface_ to width_ by height_ in black when its width is still 0. Because the public Surface() const overload has to go through it, Canvas() is const and surface_ becomes mutable. DrawBitmap and DrawTextInRect draw into Canvas() instead of touching surface_ directly, and any other direct use of surface_ in this file or in subclasses still needs a check. Width 0 works as the "not made yet" marker because the width is clamped to at least 1. I am avoiding a separate flag or an optional, since that would change the member's type for every user.

For pictures, I am adding LoadBitmapResourceLater. It reads only the PNG header, through a new PngCodec::ReadSize that uses libpng's begin_read and applies the same side limits as decoding. It fills in the size and frame fields and records resourceId and cacheKey, leaving bitmap null. A missing resource or an unreadable header makes it return false, so broken pictures still fail at load. ResolveBitmap decodes through BitmapCache::Get when bitmap is null and resourceId is nonzero, then clears resourceId either way, so a picture that fails to decode is not retried on every frame. IBitmapControl::Paint calls ResolveBitmap before DrawBitmapFrame, which already returns false on a null bitmap. A header can be valid while the body is not; such a picture then never draws, which matches the "never decodable" case.

BitmapHandle gains two fields, so aggregate initializers elsewhere need the extra `0, {}` so they don't trip missing-initializer warnings. The test should load one good PNG, one truncated to 8 bytes and one missing id. It should check that the good load succeeds with W 6, H 4 and a null bitmap, and that the other two fail. Then it paints through an IBitmapControl at (2,1) and confirms the bitmap is now set and that pixel (1,2) of the picture lands at (3,3) on the surface.